The thread test file defines its own private one-way gate class, which lets work block until the test releases it. Other thread tests probably need the same primitive. The gate should live in one shared test-support place that any test file can use, so copies don't drift apart.

Right now this test file declares a local Gate class in an anonymous namespace. It holds a mutex, a condition variable and a bool. Open sets the flag under the lock and then calls notify_all. Wait blocks until the flag is true. RecordingRunnable uses it to hold work mid-run, and other thread tests probably want the same thing. So I'm moving it into a shared ThreadTestSupport header under the tamo::test namespace. I'm not writing a second copy. This file then brings it in with a using-declaration, so every existing Gate use stays as it is.

The mutex and condition_variable includes were only there for Gate. They can go, while atomic, chrono and thread stay. The header needs its own includes to compile on its own. Its behaviour must match exactly: the flag is set under the lock before notifying, and the wait uses a predicate so spurious wakeups are handled. The existing tests should pass unchanged, which shows the move kept the behaviour.